Several tests and a benchmark each build their own temporary files. They name them from the system temp directory plus the process id, write them by hand and delete them at the end. If an assertion fails early, the cleanup never runs and files pile up in the temp directory. Names built only from the pid can also collide. Tests should get scratch files that are always cleaned up and never clash, with one short way to write a file and get its path back.

The mbox header-block test builds a path from temp_directory_path() and getpid(). It writes three concatenated messages with an ofstream and widens the native path into a u16string by copying characters. It removes the file only on its last line. That cleanup is skipped whenever the test returns early. The toolchain tests leave a whole directory behind in the same way, and the checksum tests carry their own TempFile struct that adds the object's address to the name. The pattern is copied in the CRC benchmark and the CPU-meter fixture too. So the real fix is one shared scratch-folder helper under the test support directory that deletes its directory in its destructor. A per-file struct like TempFile would still need a name scheme in every file, which is why I'm not reusing it.

The helper needs Write(name, bytes), which stores binary content, empty included, and returns the full path as a string, because the toolchain and checksum callers use it directly. It also needs Text(name) returning a u16string, since ReadMboxHeaderBlockA takes one. Both must work on a const instance, as the benchmark and toolchain tests declare it const. In this test the file has to keep the exact bytes, with the CRLF/LF mix and the truncated third message. The expectations stay the same, including the ".missing" suffix case, which relies on Text returning a plain path I can append to.